Setting a default category's likelihood above the 32-bit signed range through the public setter is refused, but the error names a wrapped negative number rather than the value the caller passed. The refusal should quote the value exactly as given, matching the file readers, so users can see what was wrong.

Today `defn_default_category_info_set` narrows the incoming likelihood with `static_cast<int32_t>` before calling `default_category_entry_set`. The public entry takes the likelihood unsigned (the test passes it as `uint32_t`), so a large value such as `UINT32_MAX` wraps to a negative number. `number_limit_check` then rejects it against `kLikelihoodLimit` (10 to 90) with -802 but names the wrapped number. I am widening `default_category_entry_set`'s likelihood to `int64_t` so the check sees the caller's value unchanged. Only after the check passes do I narrow it to `int32_t` for `default_category_entry_build`, where it is known to fit. The caller then forwards the value without the cast. I am doing the same for `cat_regexlib_entry_build` and `cat_regexlib_entry_set`, which have the same limit; the build's assignment to `fresh.likelihood` already comes after the check and only gains the cast.

I am leaving `default_category_entry_build` at `int32_t` because its other callers probably already pass in-range values. The header comment also needs to say that out-of-range values are refused and named as given. The setter test should run each row through `row.max + 1`, `row.min - 1` and the farthest value the setter's type allows. That is `UINT32_MAX` for both likelihood setters and `INT32_MAX` for the grammar priority. For each, the test expects `TQ_ERR_ARGUMENT` and a refusal message quoting that exact number.